The test fixtures each spell out their own column list and index tags for the application tables they use. The same table, such as sysfirm, sysmain, area, customer or master, is declared many times over with different columns, widths and tag names. These hand-written shapes drift from each other and from the real tables, so a test can pass against a table the program never actually sees. I want every fixture that uses a real application table to get that table's true shape and indexes by name alone. Only the deliberately odd scratch or narrowed tables should still describe their own shape.

Right now makeTable takes a name, a vector of field definitions and a list of tag/expression pairs, and every fixture supplies all three. In this browse test file, areas() builds "area" with ACE, ANE and UNDER and a single "ace" tag. The code-book test builds "sysfirm" with just VN, VV, CH1 and DOCTYPE and a "sysfirm" tag. FirmList builds "sysmain" with six columns. The look-up test builds "area1" with "ace1" and "ane1" tags. Other test files declare sysfirm again with other column sets, and sometimes with a "vn" tag instead of "sysfirm". Nothing ties any of these to the real structures, so the copies disagree.

My plan is to let makeTable take only the table name and look the fields and indexes up from one shared definition. The test helper already has most of that knowledge scattered through the fixtures. Centralising it is less work than reconciling every copy by hand, and it stops new copies from appearing. Tables that are not application tables still need an explicit shape: "other" and "work", which are one-column scratch tables, and the code-book test that narrows CHA to one digit. Calling those through makeTable with extra arguments would blur the two cases. A separate, clearly named makeOddTable keeps the full (name, fields, indexes) form for them. The narrowed sysfirm should still carry the real indexes, so it needs a way to fetch them by name, probably something like kxtest::tableIndexes("sysfirm").

The edge cases are in index order and tag names. The area1 look-up test calls xb::dbSetOrder(1) right after filling the table. With the shared definition, order 1 has to be the ACE index, or the browse comes out in the wrong order; that needs a look when I write the definition. The ORDR test used an "upper(ane)" order on area, and the real area indexes probably do not include it. So that test has to switch to a key expression the real table does have, which looks like "left(ace,1)+left(ane1,6)". Tests that add rows with only a few columns should still work against wider real tables, because the missing columns stay blank.

For tests, I don't expect the browse behaviour to change. The browse tests should keep passing unchanged apart from the fixture calls. That shows the real shapes still give the same row order, code-book letter jumps and firm list. The narrowed-CHA test must still warn "Figure too large for CHA". The nested-browser test must still leave the outer "area" state intact when the inner table is an odd one.